Several source files each define their own local copies of the bits-per-byte and byte-mask constants. Some declare the mask as uint8_t and one as uint32_t. These should come from one shared definition, so the byte-packing code across the simulator, commands and rules agrees and cannot drift apart.

This file, in namespace zendrik::sim, builds a plan write of five bytes. It packs step / 10, the span and a start frequency split into bits 23-16, 15-8 and 7-0, using its own file-local kBitsPerByte (8) and kByteMask (0xFF). The same pair is repeated in other sim files and in commands/frequency_plan, where the mask is uint32_t rather than uint8_t. The rules files repeat kBitsPerByte as well. Nothing is wrong numerically, but the duplication invites inconsistency. I plan to include rules/wire_bytes.h and pull the names in with using-declarations. That keeps every use site unchanged instead of rewriting each shift and mask with a qualified name.

The rules files already sit in zendrik::rules, so they can simply drop their local copy. One thing to check is the shared mask's type. frequency_plan used uint32_t for its mask, so masking a 32-bit start must still give the same bytes once the type changes. Tests should pin down that the encoded plan bytes, especially the three start bytes, come out identical before and after.